The visa-reminder notifications page still reaches every read and write through the single catch-all database helper. It uses that helper for its reminder pages, its re-reads, marking reminders read, and the worker-to-group map that decides which reminders an account can see. The page should depend only on the notification and personnel stores it actually uses, as the sibling absence-notifications page is doing. This keeps the screen decoupled and cuts rebuilds when unrelated storage changes. The page's deep-orange accent should also come from the theme instead of a hard-coded colour literal.

Today the page includes "database/database_helper.h" in both its source and its header. Every storage call goes through DatabaseHelper::instance(). That covers getGroupeIdsParTravailleur in visiblesDuCompte, getDebutBoiteVisa in charger, and getPageRappelsVisa in chargerSuite. It also covers relireBoiteVisa in relireEnPlace, and marquerNotificationVisaLue and marquerToutesNotificationsVisaLues for the read marks. The value types are nested in the helper too: RappelVisa, PlaceRappelVisa, PageRappelsVisa, DebutBoiteVisa and EnvoiDestinataire. So any edit to the helper's header recompiles this screen, and the screen's real dependencies are hard to see.

The storage side is being split into per-domain stores. Notifications and personnel now have their own singletons, and the absence notifications page is moving its PositionBoite, PageBoite and EnvoiDestinataire uses across in the same step. Here the visa reminder operations and types belong to the notifications store. The group-per-worker map belongs to the personnel store. I swap the two includes for those stores' headers and requalify every call and type. The method names and argument lists stay exactly as they are, so the control flow does not change. That covers the tickets from m_chargement, the m_base check after a page arrives, the write counting around Ecriture, and the re-read loop in relireEnPlace.

I could leave forwarding aliases inside DatabaseHelper so that this file keeps compiling untouched. But then the page would still include the big header, which defeats the point. In the header, the class already has using RappelVisa and using PlaceRappelVisa. I only repoint those two, and the code that uses the short names needs no edit. The other types are spelled out in full in a few places: the Lu struct, fusionner, envoisDe and m_envois. Those places get the new qualification.

One dependency still needs a look. EmailService::refuseAUnDestinataire receives a QList of the envoy type read from m_envois, so it must accept the notifications store's EnvoiDestinataire. If that type is declared there, or aliased consistently, nothing else moves. Otherwise the service's signature has to follow. The same applies to whatever fills m_envois, probably through the visa reminder service. I also need to check that nothing else in this file leaned on the helper header for an indirect include. panne.h and raison_sqlite.h are already included directly, but other symbols might be coming in through the old header.

The colour constant orangeFonce is the literal 0xFFFF5722, while gris already comes from Theme::grey500. I point it at Theme::deepOrange so the palette lives in one place. That constant must carry the same ARGB value, or the reminder cards' accent will shift. That is worth confirming where the theme defines it.

Behaviour should be identical, so tests should pin down that it stays so. The first load must fill both tabs with counts, and scrolling must fetch the next page of taillePage rows after the cursor. Marking one reminder read must move it between tabs. Marking all read must empty the to-do tab. A re-read after a write must merge rows in place. An account that cannot see every group must get only its visible workers' reminders. The build itself is the main guard against a leftover reference to the old helper in this page or its header.